The installation-report test carries a one-use fixture subclass whose helper re-copies minisynth, re-stamps its time and rewrites the ini on every pass of the loop, even though only the plugin directories differ between the two passes. This makes the test harder to read than it needs to be. A failed timestamp is also only recorded, and the test carries on checking a report whose library time is wrong. The test should run on the common fixture, do the shared setup once, and stop at once when the library cannot be stamped.

Today `ReportLines` derives from `Trevalo` only to hold `Library(bool)`. That helper canonicalises `MINISYNTH_LIB`, copies it into `lib/` with `overwrite_existing`, sets both times to `kStamp` with `utimensat`, creates `lib/avisynth` and `.local/lib/avisynth` when asked, and calls `WriteIni` with `AVSDLL`. The test calls it on both passes of the `{false, true}` loop and keeps the returned path in an outer `library` that it uses later. So the second pass repeats the copy, the stamp and the ini write with the same values. The only real difference between the passes is the plugin directories.

I will remove the subclass and use `TEST_F(Trevalo, ...)` directly. The copy, the stamp and `WriteIni` move in front of the loop, and the loop only creates the two directories when `plugins` is true. Because the copy now happens once into a fresh `dir`, `overwrite_existing` is no longer needed, and a plain `copy_file` fails loudly if something is already there. The stamp check becomes `ASSERT_EQ`. A wrong mtime would make every expected line about the library's date fail for an unrelated reason, so it is better to stop there. `library` becomes a const local that the expected-line code can still read. I should check that creating `lib/avisynth` after stamping touches only the directory `lib` and not the library file's own time. The same clean-up fits the CSV helper in the reports tests, which has one caller and can be inlined the same way.

Behaviour should not change. The skip guards for Wine and an unknown compiler stay first, the `SCOPED_TRACE` still names each pass, and both passes still run `-avsinfo` and compare the lines. The test should still fail if the report's plugin lines do not follow the presence of those directories.